Every datagram from a peer marks that peer's units as connected. Today this writes and commits to the database each time, and it costs a disk sync even when the units already have that status, which is nearly always. Marking a unit with the status it already has should write nothing. The returned count should then be the number of units whose status actually changed.

Right now markUnitsAt runs "update Tab_DevInfo set ConnectStatus=? where IPAddress=?", so every row at that address is rewritten no matter what it holds. markAllUnits likewise updates every row. Each datagram calls markUnitsAt, so each one produces a real write to the log and, with synchronous=FULL, a sync. The fix is to add "ConnectStatus is not ?" to both statements, binding stateText(state) a second time. Then SQLite matches no rows and has nothing to write. I use "is not" rather than "<>" so that rows with a NULL ConnectStatus are still marked. I prefer this to keeping an in-memory cache of statuses, because the table stays the single record and another writer cannot leave a cache stale.

Because changed() reports affected rows, the returned count now means "units whose status changed". The header comment should say so. I also need to check that no caller relies on the old count of every matching unit. Tests should confirm that marking the same state twice returns 0 the second time, and that a unit with a NULL status is still marked.